Copying a block name from a script's "begin" line uses a hand-rolled bounded string copy with manual terminator handling. Block names, like other fixed-size text fields, should be copied and truncated the same way the project does elsewhere, so truncation behaves consistently and the copy logic lives in one place.

Right now readBlockBegin scans the line with the pattern "begin %s" and, on a match, calls std::strncpy into name with capacity - 1 and then writes a terminator at name[capacity - 1]. That is the usual idiom, but it is repeated by hand here. It also quietly assumes capacity is at least 1, since a zero capacity would underflow the length and write out of bounds. I would rather call the shared bounded-copy helper in core/text_field.h, copyCut, passing the destination, its capacity, and values.words[0]. Then this reader truncates block names the same way other fixed-size fields do. With that, the cstring include is no longer needed here and can be dropped.

Control flow stays the same. When the scan fails, name is left untouched, and the function still returns !lines.exhausted() afterward. I still need to confirm that copyCut always null-terminates, handles a zero capacity, and cuts at capacity - 1 characters. A test should cover three cases: a name shorter than capacity, one exactly at the limit, and one longer, which should be truncated and terminated.